Whenever the note list is asked for, the full list of every note is rebuilt and serialized as JSON, even when nothing has changed since the caller last fetched it. Clients that poll or refresh often pay that cost every time. The list request should accept a token the caller already holds. When the index has not changed since then, it should skip the rebuild and still tell the caller the current token.

Today `list_notes_json` just forwards to `search_notes_json` with an empty query. So each call runs a full search over the index and serializes every row. Nothing records whether the index changed in between. The cheapest signal lives in `NoteIndex` itself, since every mutation goes through `upsert`, `remove` and `rebuild`. I'll keep a `writes_` counter there and bump it at the top of each of those three. Bumping before the work means a failed write still changes the version. That costs at most a needless refetch and never a stale list. A counter alone would repeat across restarts, so a client holding "5" could wrongly match a new run's "5". To prevent that, each `NoteIndex` gets a random prefix from `new_uuid_v4()` at construction, and `version()` joins the prefix and the count. I prefer this to hashing the table contents, which would cost close to what it saves.

The caller side needs the version read and the rows read inside the same `with_index` call, so no write can slip in between. On a match it should return the version with empty JSON, and the HTTP layer has to treat that as "unchanged". I still need to check whether any other write path in `NoteIndex` skips these three functions. Tests should cover three things: the version stays put across reads, it changes after an upsert, remove or rebuild, and it differs between two openings of the same database file.